The firm list is fetched from the FTP server when the main window opens. Only the unreachable-server fault at that moment has a test today. Other start-up faults have no test: a refused login, a missing firmy.txt on the server, a data connection cut partway through, and an old firmy.txt in TEMP that another program holds open. In each of these the user should see exactly one error box. The window should open with an empty list, the monitor timer should run, and the transfer window should stay hidden. A half-fetched file must never be left in TEMP where it could later pass as the list.

The FirmList fixture already has what I need. StartServer takes the list contents and an optional FtpScript. Boxes() returns the message boxes that were raised. The fixture also gives me the temp directory and the main and transfer windows. The existing test for an unreachable server checks one fault by hand. The start-up faults I care about differ only in how the server or TEMP is prepared, which error text appears, and what is left in TEMP afterwards. A table of cases fits this better than four copies of the same assertions. I need std::optional for the script and for the expected leftover copy, and std::function for the arrange step, so the test file has to include <functional> and <optional>.

The four rows are these. A login refused with 530 on PASS. The server's firmy.txt deleted before the window opens. The RETR data connection cut after 3 bytes. An old copy written to TEMP and opened with no sharing, so it cannot be deleted or overwritten. For the cut row I assert that the list is 20 bytes, so that cutting after 3 bytes is clearly a partial transfer and not an empty or complete one. The expected texts are the messages the FTP layer reports for each fault. The one for the missing file, "Value must be between 1 and 2147483647", is unclear in its wording, but it is the text this row expects. I pin it exactly, so that any later change to it is a deliberate one.

The held-file row needs care. The handle must still be open while the window runs its fetch, but closed before the assertions and before the next iteration. So the lambda captures held by reference, and I close it right after Show(). That row expects the old copy to be left untouched. The fetch refuses to overwrite it, and the clean-up must not remove or rewrite a file it did not create. The three other rows expect no firmy.txt in TEMP at all. A partial download from the cut row is the case that matters most there.

Every iteration has to start from the same state. That means the window is hidden, the timer is disabled, and any firmy.txt in TEMP is deleted, and only then is the server started and the window shown. Otherwise the Tmr.Enabled() check could pass only because an earlier row left the timer on. SCOPED_TRACE with the row name keeps failures readable.

For each row the test pins down the same things. Exactly one box appears, it is of kind Error, and its text matches exactly. The main window is visible, CBx_Firm has no items, and Tmr is enabled. The transfer window is not visible. Finally, TEMP\firmy.txt either does not exist or holds the expected leftover bytes.